The sector scan should report, for each ranked sector, its limit-up and limit-down counts and its longest limit-up streak with the stock that holds it. Today it reports none of this. Limit moves depend on whether a stock is newly listed, but that test sits inside the N-day change measurement. The scan needs to apply the same test to any stock bar it examines, not only to the reference bar of that measurement.

Today `MeasureNDayChange` decides `newlyListed` with a local lambda. A bar counts as newly listed when fewer than 7 bars come before it. It also counts when there are at most 30 bars before it and the bar plus the two bars before it are all one-price bars, meaning the values at offset+1 and offset+2 in the image are equal. The limit recording in the sector scan walks bars and needs this same test at arbitrary offsets. Copying the lambda would let the two copies drift apart, so I am lifting it into a free function `NewlyListedAt(stock, offset, barsBefore)`, declared in the header, and having `MeasureNDayChange` call it with `today` and `before`.

The behaviour has to stay exactly the same, including the short-circuit order. When `barsBefore` is below 7, the earlier offsets are never read. Between 7 and 30 bars, the caller must have the two preceding bars loaded, because the function steps back by `kStockWidth` with no check. I am writing that requirement into the header comment. Tests should cover the boundaries at 6, 7, 30 and 31 bars before. They should also cover one-price bars on only two of the three days, and the N-day change result, which must be unchanged.